The cell editor hard-codes its own numbers for Escape, Enter, Up, Down and the double-click code, apart from the codes the grid reports for key presses, so the two can drift. Also, the numeric keypad's decimal key should type the locale's decimal separator, as in a spreadsheet.

Today CellEditor declares KeyEscape, KeyEnter, KeyUp, KeyDown and DoubleClickCode as literal ints (27, 13, 38, 40, 32). Its eventFilter translates Qt keys into those numbers by hand, and the grid's KeyPress signal probably carries codes from a separate source. I want one shared key-code table that both sides include. The header then pulls in grid/KeyCodes.h and defines DoubleClickCode as the space code from that table instead of a bare 32. The MoverCelda comment should say it takes a code from that table.

Keeping a local mapping in the editor would leave the duplication in place, so the filter will call the shared translation and act only on Escape, Enter, Up and Down. Any other key stays with the line edit. Return and Enter probably both still map to Enter, but I need to check that. For the decimal key, the editor also filters the grid. When a keypad period or comma press carries no Ctrl, Alt or Meta modifier and its text is not the locale's separator, I resend it with the separator as its text. On the grid that opens the editor with the separator; in the editor it inserts it. A test under a comma-decimal locale should pin both paths, along with Enter and the arrow navigation.